In the registration dialog, text that the tables cannot hold, such as emoji, CJK characters or control characters like tab or bell, can be typed or pasted into a field and is then silently mangled on save. It should instead be refused before anything is written, with a message that names the field and the offending character, and with focus placed on that field.

RegistrationPanel keeps its bound editors in m_bindings and a separate description editor, m_description. RegistrationDialog::checksPass looks only at required values such as the type. The values then reach the record through setText, whose result is ignored, so a character the code page lacks is lost without the user hearing about it. FieldBinder and ContactForm are getting a pre-post check built on ui::TypedText::refusal, and the registration dialog needs the same one. This dialog writes the record itself rather than posting through a binder hook, so the check belongs in checksPass, before any write.

I'll add unstorableEditor(QString& refusal) to the panel. It walks every binding editor plus m_description and returns the first editor whose TypedText::refusal is non-empty, handing back the message through the out parameter. The panel owns the editors, and the dialog already reports faults with ui::showFieldFault. I'm probably leaving out the arrival date editor. A test should pin down that an emoji or bell character in a field, or in the description, blocks the save with the field named. It should also pin down that newlines and tabs in the description still pass.